When a script's worker built-in (Sleep, ExecWait, TouchURL) is still running and the program quits or the setup window disappears, the UI thread kills the worker with TerminateThread. That can leave loader, heap or network-library locks held and can leak handles, which risks hangs or crashes later in the process. The worker should instead be asked to stop and should never be killed. A program started by ExecWait should keep running, with its handle closed. A request that cannot be interrupted should be waited for only briefly and then allowed to finish on its own without touching freed memory.

Today WorkerBuiltin builds a SetupWorkerCall on its own stack and passes its address to _beginthreadex. WaitThreadWithPump polls the thread handle every 10 ms between message pumps. If PumpMessagesFor10ms reports a quit, or the window is no longer a window, it calls TerminateThread and closes the handle. Killing a thread mid-call is the real problem. Inside ExecWait it might be in CreateProcess or holding the process handle. Inside TouchURL it is deep in the HTTP code. Either way, any lock it holds stays held forever. Simply not terminating is not an option with the current layout, though, because the record lives on the caller's stack. A worker left running would write started, result and hasResult into a dead frame.

So the record has to outlive the caller whenever the worker outlives it. I'll make it a std::shared_ptr<SetupWorkerCall>. The thread gets a heap-allocated copy of the shared_ptr, moves it into a local and deletes the box immediately. If _beginthreadex fails, WaitThreadWithPump deletes the box itself. I also considered a join-forever approach with no sharing. I'm rejecting it because a stuck TouchURL would freeze shutdown. Ownership by reference count lets the caller walk away safely.

Stopping cooperatively needs a signal. The record gets a manual-reset event, cancel, owned by an XHandle. Sleep@i becomes WaitForSingleObject on that event with the requested timeout, so it ends at once when the event is set. ExecWait gets an optional cancel HANDLE and waits on both the process and the event. When cancel fires, it returns with the process still running and exitCode untouched, and its XHandles still close the process and thread handles. It already returns the process id. I'll store that in processId and derive started from it, which gives the test a way to find the child. TouchURL calls XHttp::GetStatus, which the event cannot reach, so I'll leave a comment that the downloader's own time-outs end it.

On give-up, WaitThreadWithPump sets the event and waits on the thread for at most kWorkerCancelWaitMs, a 2000 ms constant in the header. Then it returns false either way. The thread handle becomes an XHandle so every path closes it. The worker sets an atomic finished flag at the very end, so callers and tests can tell a completed worker from one still running. The result is used only when the wait returns true, so a late write from an abandoned worker lands in a record nobody reads anymore.

Edge cases I need to handle. The cancel wait in ExecWait has to use count 1 when cancel is null, so existing callers keep their behaviour through the default argument. The exit code must be read only when the process object, not the event, ended the wait. An ExecWait that failed to start leaves processId 0 and started false as before. The header needs <memory>, <atomic> and XOwners.h. ScriptWorkerCall's comment should say that it owns and deletes the boxed pointer.

The test should cover both a posted quit and a destroyed window. For ExecWait with a stub that waits, WaitThreadWithPump should return false in well under kWorkerCancelWaitMs, finished should be true, and the child should still be running by processId. After the test kills the child, the process handle count should be back to where it started. Sleep@i with a long duration should end quickly as well. TouchURL against a server that stays silent for longer than the cancel wait should return only after about kWorkerCancelWaitMs, with finished still false. After the caller drops its pointer, a weak_ptr should stay alive until the worker finishes and then expire.